Registering the parameters of a large Cg program is slow. Shaders with big uniform structs or arrays expand into many GLSL uniforms. For each one, the check for whether the generated GLSL actually reads it scans the whole compiled text again, so the cost grows with parameter count times text length.

Registration should scale with program size. The rules for what counts as a read must still hold. Beyond that, a member or swizzle taken past the uniform, such as "colour.x", should count as reading it. Today that read is missed, so such a parameter wrongly looks unreferenced.

Today `RegisterParameters` loops over every declared parameter and calls `ReadInText(program.compiledText, parameter.glslName)` for each one that has a location. `ReadInText` searches the full text for every occurrence of the root name, which is the part before the first '.' or '['. At each hit it first checks the character before, then counts how far the text agrees with glslName, then decides whether that is a whole use or an "other index" use. Common roots like "cgParameters" appear all over the text, so every parameter walks nearly every occurrence. That is the quadratic cost.

The fix is to read the text once into a set of the value paths it names. After that, each parameter is answered with a few ordered lookups. A path starts at an identifier character that is not a digit and is not preceded by an identifier character or '.'. It then takes identifiers joined by '.', plus bracketed indices. A numeric index (digits only, and fewer than 10 of them) is kept literally. Anything else becomes "[*]" and ends the path there. Ending the path matters because a computed index holds its own paths, for example "cgParameters.w[cgParameters.n]". The scan then resumes at the '[' and records those inner paths too. I considered only caching root positions, but the per-parameter prefix comparison would remain. A set of normalised paths makes the question purely structural.

`ReadInText` then takes the set. A parameter is read in four cases. The first is an exact match. The second is a longer path through it, starting with glslName followed by '.' or '['; I check this with `lower_bound` on glslName. The third is an ancestor used whole, checked with a membership test for each prefix cut at '.' or '['. The fourth is when an ancestor is an array and any element of it appears in the set, so "w[*]" or "w[3]" reads element "w[2]". That is another `lower_bound` on ancestor plus "[". The prefix loop starts after the first segment, so the parameter block's own name never counts, which keeps the old rule. When glslName has no '.' or '[' at all, only the direct check applies.

The second case changes behaviour. The old `whole` test rejected a match followed by '.', so a swizzle or member access past a leaf, such as "cgParameters.light.colour.x", was not treated as a read. Now it is. I mean that change; it is not a side effect.

A few other points need care. `std::isdigit` needs `<cctype>` and an unsigned-char cast. I still need to check that `<set>` is already available in this file. A '[' with no matching ']' yields an empty index, which becomes "[*]". Comments, string-like text, or a declaration may still contribute paths, as they did with plain text search; the block-name rule covers the declaration case. The call site builds the set once per program, outside the loop, and passes it in.

Tests should pin down several cases:
- An exactly named member counts as a read.
- A swizzled leaf ("…colour.x") counts as a read.
- A struct passed whole marks all of its members as read.
- "w[i]" marks every element as read.
- "w[3]" marks "w[2]" as read, through the same-array rule.
- Paths inside a computed index are themselves read.
- A member that appears only through the block's declaration, or only as a prefix of a longer identifier, is not read.
- A program with many parameters produces the same referenced flags as before, apart from the swizzle case.